UTF-8 decoding for text handling is reached through the font class, even by code that only needs to walk code points and has nothing to do with fonts. That ties text utilities to the video layer. Callers should use the shared platform text decoder directly, and the font class should stop offering its own pass-through.

Today TFont::Next_Code_Point is a static forwarder that just returns platform::Next_Code_Point(text, i). Push_Button in this file uses it to find where the accelerator character ends, so it can size the underline from Text_Width of the prefix up to key and up to next. The GL and memory surfaces, the wrapping helpers and the fitting code go through the same forwarder. The wrapper adds nothing, and it makes text logic depend on the font header. I am removing it from TFont rather than keeping it as a deprecated alias, so no new callers can pick it up.

Every caller switches to platform::Next_Code_Point and includes platform/sys/text.h directly. Here I still keep font.h, because TFont is used for width and height. Decoding does not change, since the forwarder was a plain pass-through. That includes advancing i and treating a bad byte as Latin-1. A test should check that a multibyte accelerator still underlines the whole character span. I also need to look for other TFont::Next_Code_Point uses elsewhere in the project.